The randomized BLS oracle and plot-key tests seed their generators from a fresh random device on every run. One of them does not even report the seed. When a run fails, it cannot be reproduced. Randomized tests should use one shared, reproducible seeding approach.

Today each randomized test in this file builds its std::mt19937_64 from std::random_device. It then adds a SCOPED_TRACE with the seed so that a failing assertion prints it. The plot-keys test in another file seeds straight from std::random_device with no trace at all, so a failure there cannot be replayed. Both tests in this file repeat the same three lines. Fixing only the missing trace would keep that duplication and would still leave no way to force a chosen seed. I would rather have one helper in the shared test support directory, which I'll call TestSeed(). It picks the seed, probably allowing an override so a run can be replayed, and it takes care of reporting the seed. Then every test just writes rng(TestSeed()).

The helper has to report the seed in a way that still shows up on failure. A local SCOPED_TRACE inside the helper would go out of scope when it returns, so this needs a check. Logging the seed or recording it as a gtest property probably works. Each call site needs the new include. I'm also dropping a stray blank line after the namespace opener here and in the keys test. A test should confirm that an overridden seed gives the same inputs every time.